The data table for the test of finding hand-started pppd processes has two columns that describe one outcome: a boolean saying whether the process is listed, and the peer name expected when it is. The two can contradict each other, since a row could say "not listed" and still give a peer, and every row has to repeat a `false` or `true` that the peer column could already imply. I want each row to state its expected result once, so rows are shorter, cannot be inconsistent, and follow the same convention as other data-driven tests in the project.

At the moment `handStarted_data` declares a `listed` column of type bool next to a `peer` column of type QString. `handStarted` fetches both, compares `found.size()` with `listed ? 1u : 0u`, and, only when `listed` is true, checks the pid, the start time and `found[0].peer` against `peer`. Every row that expects nothing listed still passes a `QString()` for the peer, which is never read. The bool therefore only separates "no result" from "a result with some peer", and the peer column can carry that on its own.

The cause is redundancy, not a wrong result. Two columns for one fact let a row contradict itself, and they add noise to every `newRow` line. QString already has three states that fit: a null string, an empty but non-null string, and a string with text. I plan to use null for "not listed", empty for "listed without a peer", and text for "listed with that peer". I will put that rule in a short comment on the column declaration so a reader does not have to infer it from the test body.

I considered other options the code suggests. I could keep the bool and add a check that rows with `listed` false have a null peer, but that keeps the repetition and only catches the contradiction at run time. I could use a `std::optional<QString>` column, but that would need metatype registration for the test data and reads worse in the rows. The null/empty split costs nothing and reads clearly once the comment explains it. Other data-driven tests in the project probably gain the same null-means-absent convention, so keeping this test in step with them is a good reason on its own.

The main edge case is how each kind of row is written. Rows where pppd is listed without a peer ("pppd on a tty" and "no command line") must use `QStringLiteral("")`, which is non-null. `QString()` is null and would silently turn those rows into "not listed" expectations, making them fail. Every row that used `false` keeps `QString()`. Every row that used `true` with a name keeps that name. The final comparison of `found[0].peer` against an empty expected string should still pass if the code under test returns a null string for a missing peer, because QString equality treats null and empty strings as equal. I still want to confirm that QCOMPARE on QStrings goes through that equality.

In the test body I remove the `QFETCH(bool, listed)` line. The size check becomes `peer.isNull() ? 0u : 1u`, and the guard around the per-field checks becomes `!peer.isNull()`. The expected pid of 4242 and start time of 5555 stay the same, and so does the setup through `FakeProc`, including the extra `stat` write for the parent, since none of that depended on the bool.

What the test must pin down is unchanged: the same rows with the same inputs and the same expected listing. That covers a sleeping or running pppd started by hand, a parent that cannot be read, a missing command line, a parent or plugin belonging to NetworkManager, zombie and dead states, names that are close to pppd, and malformed or empty stat lines. After the rewrite I will check each row against its old pair of values so that no row changes its expectation, and in particular that the two empty-peer rows are still listed.